The line under the frame that reports how many beams are drawn at a threshold can be produced before any analysis cycle has been read. It then reports counts from empty or stale results. Until a cycle is read, that line should be blank. Once one is, it should start with the usual "At threshold …" wording.

The text under the frame comes from drawn_members_text, which takes the result store, a count, and the threshold. Before the fix it probably builds its sentence from the store without checking whether any cycle was ever loaded. So a store with elements set (pn_elem = 1) but no cycles (pn_cyc still zero) still yields an "At threshold 0.5, …" line over data that doesn't exist. The fix is to return an empty string whenever pn_cyc is zero. That check is better than asking the caller to hide the line, because every place that draws the frame needs the same rule. The second argument being zero should also give an empty line, and I should confirm the existing code still does that.

The test should pin three things. With no cycle, the line is empty for both a zero and a nonzero second argument. Once pn_cyc is 1, the line begins with "At threshold 0.5, ". I check only the prefix so the count wording can change later without breaking the test. ResultStore is probably large, so I create it on the heap with make_unique, which means the test file also needs the memory header.